The application and its tests need to fix the "now" that the library uses for new IDs. Today the only way is an internal C++ clock hook. The library should instead offer one plain C-linkage export for this, and the export check must accept it and require that it is present.

The export test collects the library's exported symbol names. It requires CreateScrivlet and the typeinfo for ScrivletTypeMismatch. It fails on any other name unless it equals CreateScrivlet or contains ScrivletTypeMismatch. The clock override is moving off the namespaced scrivlet::setClock, which takes a std::function. It becomes an extern "C" ScrivletSetClock that takes a plain function pointer returning milliseconds since the epoch, and null restores the system clock. A C-linkage function with a plain pointer is a stable entry point that a client can call across the library boundary. A std::function parameter on a C++ symbol is not.

That new name matches neither allowed pattern, so the loop would report it. I'll add it both as a required symbol and as an allowed exact match. The exact comparison means only the unmangled C name passes. Any stray C++ clock symbol would still be flagged. The test should pin down that the factory, the clock setter and the mismatch class are the whole exported surface.